The code dictionary dialog's test covers only the happy path: a save that goes through, after which the dialog closes. What happens when the database refuses the save is never checked. An operator whose change is rejected must not lose the dialog as if it had been saved. They should see the database's message, stay in the dialog, and be able to cancel it. The stored state must be left unchanged.

Today the TheDialogUseClosesOnlyAfterASave test sets row 1's state to 1. It then clicks BitBtn8 inside ShowModal and expects the dialog to close with the save applied. Nothing forces a write failure, so a regression where BitBtn8 closes the dialog even when the database rejects the write would pass unnoticed. I want the refusal to come from the database itself, not from a mocked path. So I'll add BEFORE UPDATE and BEFORE INSERT triggers on yb_dmzd_new that SIGNAL SQLSTATE '45000' with a message. Covering both is needed because I'm not sure whether the save updates rows or rewrites them by inserting.

Inside ShowModal, a zero-delay timer clicks BitBtn8 and records whether the form is still visible. It then closes the form through its close box, and ShowModal should return 0. The test should pin down four things. The form stayed visible after the click. A message reached the dialogs stub, meaning the refusal was shown. ShowModal returned 0 for the cancel. The state for dmsb '390' is still "0" in the database. After that I'll drop both triggers so the existing successful-save path runs unchanged on the same form. The product code may need a look to make sure it really keeps the dialog open on a failed write.